The Linux backend's system code doesn't follow the project's formatting conventions. Single-line `if` bodies sit on the same line as the condition, long initializers run past the column limit, and access specifiers aren't indented like they are elsewhere. The code should match the house style so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

In PosixSystem::DocumentsFolder the logic works. It reads HOME, finds user-dirs.dirs under XDG_CONFIG_HOME or falls back to ~/.config, scans for the XDG_DOCUMENTS_DIR= line, strips surrounding quotes, expands a leading $HOME, and otherwise falls back to homeDir plus "/Documents". The problem is only layout. The `dirs` initializer is one overly long line, and the `continue`, quote-stripping and $HOME substitutions each sit on the same line as their `if`. In the class declaration, `public:` is flush left, while the style wanted here indents it by two spaces.

I'll reformat so each `if` body is on its own line, and break the long ternary after the `=`. The conditions and expressions stay exactly as they are. The bodies are single statements, so I won't add braces; that would go beyond what a formatter does. Because nothing semantic changes, no new test is needed. Existing tests for DocumentsFolder should still pass. I should run the formatter over the rest of the backend too, since other files probably need the same treatment.